After a direct browse task runs, the code that cleans up or hands over the conference record reads the worker's state without taking the worker's lock. Three places do this: releasing the record, remembering a handed-over session, and forgetting the handed-over session when sending the response fails. They read the worker ID, the browse-session GUID, the owner and the media-agent host. While the worker runs, these fields are only read under its lock, so these unguarded reads can race with other users of the worker. Every read of the worker's state in these paths should happen under the same lock.

Today `releaseRecord`, `rememberHandOver` and the failure branch in `runDirectTask` read the worker through plain getters on `t.worker`: `getWorkerId`, `getBrowseSessionGuid`, `getSessionOwner` and `getMediaAgentHost`. During the worker's run, that same state is read with `CWorkerAccess` held. That suggests the fields can change under other threads, so these unlocked reads are inconsistent with the rest of the code and may see torn or stale values.

I can wrap each read in a `CWorkerAccess` scope. I copy the values into local strings, release the access explicitly, and only then call out to `removeWorkerFromConf`, `rememberHandedOverSession` or `CHandedOverSessions::forget`. I don't hold the worker lock across those calls, because they take other locks (the conference record, the handed-over-session registry). Nesting those under the worker lock risks lock-order problems and holds the lock longer than needed. I don't want to change the getters to lock internally either. Reads of GUID, owner and media-agent host should come from one consistent snapshot, not three separate lock acquisitions.

In `rememberHandOver`, the early return for an empty GUID or a failed `getSessionOwner` happens while access is still held. I'm assuming `CWorkerAccess` releases on destruction, which I still need to confirm, and that calling `release()` explicitly and then destroying the object is harmless. I also need to check that none of these paths is reached while the caller already holds the worker lock, or the new acquisition could self-deadlock. A test should exercise handover and send failure while another thread touches the worker, and confirm there are no data races under a sanitizer and no deadlock.